When a run is killed while writing a file through the atomic-write helper, it leaves a stray temporary beside the target, named after the target plus a random suffix. A later run does not recognise that temporary and never cleans it up, so such debris builds up in the tree. Later runs should recognise these leftovers and clear them, the same way they already clear half-written extraction members.

At the moment `AtomicFile` creates its temporary as the target path plus ".XXXXXX" through `mkstemp`. The cleanup that runs after an interrupted extraction only removes names that `isExtractionPart` accepts. That means a leading dot, then the name, then ".part-", then six lowercase letters or digits. An `AtomicFile` leftover has no leading dot and no ".part-", so it never matches. I could teach the cleanup a second pattern, but it is simpler to have `AtomicFile` use the extraction naming. I split the target at its last '/' and build the temporary as the directory part, then ".", then the leaf, then ".part-XXXXXX". A target without a slash gets a leaf offset of 0, so the whole string is treated as the leaf.

There is a catch. `mkstemp` fills the X's with both uppercase and lowercase letters as well as digits. The current check only accepts a–z and 0–9, so it would miss nearly all of these names. It probably misses some extraction parts too, if those also come from `mkstemp`. So I widen the check to `std::isalnum` on the value cast to unsigned char, which also needs <cctype> included. The length and leading-dot rules stay as they are. A target whose leaf already starts with a dot produces "..name.part-…", which still matches. I still need to confirm that the cleanup walks every directory where `AtomicFile` writes. A test should kill or abandon an `AtomicFile` mid-write, run the cleanup, and check the temporary is gone. It should also check that a name with an uppercase six-character suffix is accepted, and that a plain ".XXXXXX" name is not.